The server admin window's event handlers each wrap their own body in an error guard, although the window already guards every event it dispatches. Error handling therefore lives in two places, and each handler has an extra layer of nesting around otherwise simple logic. I want the timer tick, the stop and start buttons and the checkbox handler to contain only their own logic and leave escaping errors to the window's guard. The behaviour users see must not change: an error is still shown, the remembered server state is kept, and the next event starts afresh.

Today `Timer1Timer`, `Button1Click`, `Button2Click` and `CheckBox2Click` each run their whole body inside `guarded(...)`. The window already puts a guard around the events it dispatches, so every handler sits inside two guards. It is unclear which of them actually reports an error. Anyone reading a handler also has to work past the lambda before reaching the logic.

I'll delete the inner wrapper and keep the window's guard. That makes the event path the single place where an escaping error is shown and the next event begins cleanly. The other choice is to keep per-handler guards and drop the outer one, but then every new handler has to remember to opt in, and one that forgets lets the error through. A declaration comment on `TServerAdminForm` will state the rule that handlers handle no error themselves and rely on the guard around the window's events.

The logic itself stays the same. In `Timer1Timer`, the first look is still compared with `serverRunning_`. The second look alone still decides the new value and the status line. If listing the processes throws, it does so before `serverRunning_` is assigned, so the flag keeps its old value and the error travels to the window's guard. `Button1Click` still shows the not-running message, or terminates by name and reports a stop failure through the dialog. `CheckBox2Click` still enables or disables the two labels and `SpinEdit2` together, following the box.

`Button2Click` keeps its own `try` around building the launch and calling `launch`. That `catch` is not error display. It turns any failure there, including one from `shownSettings()` or `makeServerLaunch`, into the single start-failed message from the catalogue. It deliberately stays local so those failures never reach the generic error display. Because the file names `std::exception` directly there, I'll include `<exception>` instead of relying on it arriving through another header.

After this, calling a handler directly on the form no longer catches an escaping error. Tests that check error display must go through the view, so the status-log test that breaks the process listing should fire the timer with `view->tick("Timer1")` rather than calling `form->Timer1Timer()`. It should still expect "listing broke." among the shown errors, expect `serverStateFlag()` to still be true, and expect a later tick to work normally once listing recovers. Other tests that provoke errors by calling handlers directly probably need the same treatment. Whether `guarded` is still used by other handlers in this file, or can go entirely, still needs a look.

A test should pin down that an error escaping any of these handlers is shown exactly once through the window's path, with no state change half-applied. It should also pin down that a failed launch in `Button2Click` still produces only the start-failed message and never an error dialog.